The test watchdog fails a test once a fixed deadline passes, even when the test is still moving and the machine is only slow, as in sanitized builds on two-core CI. Long stress tests then fail although nothing hangs. A test should be able to report that it is still advancing, so the watchdog fails only when a whole limit goes by with no advance. Its message should then say whether the test never finished or stopped making progress.

Today Watch waits once on m_wake for the limit, with m_done as the predicate. If the wait times out, it prints that m_what "did not finish within" the limit and calls std::_Exit(3). So the limit caps the whole test. That is wrong for the lockstep and front-end stress loops, which can take longer than the limit under sanitizers without being stuck. I will add a cheap Progress() that any test thread can call. It bumps an atomic counter with relaxed ordering, so it takes no mutex and adds no contention in a hot loop. Watch then loops: each time a wait times out it reads the counter, stops if the counter has not changed since the last check, and otherwise records the new value and waits another full limit. I keep a separate atomic instead of reusing m_mutex and the condition variable, because waking the watchdog on every frame would cost far more than the test's own work.

The edge cases are these. A test that never calls Progress still sees the counter at 0 on the first timeout, so it fails after one limit exactly as it does now. The message keys off seen being 0 to choose between "did not finish within" and "made no progress for". After the loop I check m_done again, so a test that finishes is not reported. The counter is 64-bit, so wraparound is not a concern. Callers need Progress() once per frame or round: in the lockstep test and in the three front-end stress loops.